Several test files each carry their own copy of the same helper for reading a tty's output speed, and the CLI tests repeat the same write-a-temp-file code. The duplicates should go, so every test uses one shared version and a fix lands in one place.

In this test file, an anonymous-namespace `ttySpeed(const QString&)` opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, returns B0 if open fails, otherwise calls tcgetattr, closes the fd and returns cfgetospeed. Another test file defines the same function word for word. The CLI tests likewise each keep a private `writeFile` that builds a path in a QTemporaryDir and writes bytes to it. I am moving the speed helper into a shared header under tests/support, next to LinkFixture.h, in the korvel::testsupport namespace. Both tty test files include it and pull the name in with a using-declaration, so call sites stay unchanged.

The shared copy must behave exactly as the local ones did, including returning B0 when open fails. Otherwise tests that relied on that would change meaning. I keep the now-empty anonymous namespace for later helpers. The temp-file code moves into the CLI test support header as `writeFileIn`, and each fixture's `writeFile` forwards to it. No new test is needed. The existing speed and CLI tests should pass unchanged, and that shows the helpers still behave the same.